The emailer currently runs under the same organization and application name as the main Vendaro program. Because of that, its embedded browser can end up using the same Chromium data folder as the other program. The emailer should have a data folder of its own, so the two programs never share or collide over Chromium's files. Settings should still be stored under the Vendaro name.

At the moment main() sets both the organization name and the application name to "Vendaro". Qt builds its per-app data locations from these two names, and the web engine's profile storage probably follows them. So the emailer's browser and the main Vendaro program would point Chromium at the same folder. Two processes sharing Chromium's profile files can lock each other out or corrupt state. The organization name already namespaces settings under "Vendaro", so I only need to rename the application to "Emailer". That gives the browser a distinct folder without changing anything at the organization level.

I still need to check whether any settings keys or paths depend on the application name. If they do, existing saved settings may move, and the comment I add should state the intent. This pairs with the page-permission fix in OutboxSender: it now sets owner-only permissions on the QSaveFile before writing, where it used to set them after commit. A test should pin that down by checking the page's permissions as the fake browser loads it: owner read is present, and group and other read are absent.